The connection to the network database (the object server, network, system, network name and open flags) lives mixed in with all the other run-wide state in the shared globals. It should be its own separate piece of state. The plug-in host context should then reach it directly, as it already reaches globals and alias names, so connection handling can be understood and reset on its own.

Today PlugInContext holds pointers to globals() and to the alias names, and its comment describes gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName and gNetworkOpen as part of the program's globals. Once those fields move out of Globals into their own ConnectionState, reached through connectionState() from naming/connectionstate.h, the context needs a third pointer, connection, defaulting to &connectionState(). This matches how shared and gAliasNames are wired. I prefer that to having the host code call the global accessor ad hoc, because the context stays the single place that names everything an LNSPlugInAPI object depends on. The comment stays mostly as it is. I only make it say "connection state" so it fits the new type.

Other code has to change along with this. EndPlugIn and the fMain constructor and destructor now write to connectionState(), and resetGlobals() must also reset the connection, because tests depend on starting clean. Tests should check that setting a network name opens the server, network and system inside connectionState(). They should also check that an unknown network leaves gNetworkOpen false.